Name lookups go through DeclNameTable::Find, which hands back a collection of matching entities that callers then loop over. This hot path allocates or copies on every lookup, only to scan the matches once. Lookups should visit matching entities in place, with no intermediate collection, and return exactly the same results as today.

Today lookupTable, while walking a using-chain up to kChainLimit steps, calls table->Find(x->name) and ORs together whether any match has kind DECL_NAMESPACE. decl_tableLookup calls table->Find(name) and, for each candidate, computes visibility from headerFile, unitNumber versus G().unitCounter, the requested kind and anyUnit, then keeps the best-scoring one. Both loops only read the matches once, so a materialised result from Find is wasted work. I am switching both call sites to a callback-style Each on the table that visits matches in place. Neither loop body contains a break or return, so a visitor without early exit keeps the behaviour intact. decl_tableLookup needs a by-reference capture, because best and bestScore live outside the lambda.

The table itself needs an Each that accepts const entities (lookupTable's lambda takes a const pointer) as well as mutable ones, since decl_tableLookup keeps a non-const best. Other callers of Find probably still need checking and migrating. A test should pin down that the chosen entity is unchanged when a name has several candidates with ties in score, which means Each has to visit them in the same order Find returned them.